The two crystal truth tests, the powder-match zirconia test and the refinement truth test, each carry their own copy of the same fixture. Each copy resets the engine's globals, saves and restores them, reads the generator's truth file, works in a scratch folder, reads the spectrum, enters the phase and atoms through the dialogs, and formats numbers. The copies have already drifted in how they index truth rows and columns. I want one shared setup that both tests use, so that a fix or a new truth test does not mean editing parallel code. The checks each test makes must not change.

Today `PowderMatchTruth` derives from `CrystalDialogTest` and does everything itself. Its `SetUp` zeroes the width, background and option switches, sets the ASCII column layout, and resets the per-mode pending and unsaved flags. It sorts the rows of `truth_tof_zro2.txt` into reflections, atoms and a keyed map, then moves into a temp folder. `TearDown` prints the dialog transcript on failure and removes the folder. A block of `KeepValues` members restores most of the globals it touched, but not `ParametersPending`, which `SetUp` sets, or `MainMode`, which `Match` sets. `EnterSpectrumAndPhase` reads the xye file, sets the time-of-flight geometry, enters the phase with a cell nudged a few tenths of a per cent, scripts the atom dialogs, and forms the hkl list. The refinement truth test in the other file has almost the same fixture, plus its own `Truth` struct, `ReadTruth`, `Text` and `ReadSpectrum`.

The two copies already disagree on layout. Here `At(key, i)` reads `at(i + 1)` because the stored rows keep their leading key, and reflection columns are taken as `r[5]` and `r[7]`. The other file strips the key when it reads the rows. Both are right on their own terms, but that kind of off-by-one is easy to get wrong when the code is copied again. I'll move the fixture into a shared `crystal/truth_setup.h`: a `TruthTest` base that takes the temp-folder name in its constructor, plus the key-stripped `Truth`, `ReadTruth`, `ReadSpectrum`, `EnterPhase`, `Text` and a `ChiSquare` helper. I'm choosing the key-stripped convention because the refinement test already uses it. That means every index in this file drops by one. The d spacing becomes `reflections[n][4]`, the true intensity `[6]`, and `At` no longer adds one. I'll also rename the loop variable `t` to `n`, since `t` is now the truth object.

This fixture keeps only what is specific to it. `SetUp` calls the base and then sets `MergeThreshold = 0.5` and `WeakPeakLevel = 1`. `Match` takes the `Truth` so the width cells in the parameter grid still get 0.8 times W0 and 1.2 times W1. The test body reads the truth, calls `ReadSpectrum`, then `EnterPhase(t, false)`. The false means the atoms go in as they are, with no special-coordinate handling, because this test only needs the starting intensities 10 (A^2 + B^2). The `ReflectionCount > 50` check moves into the test body. The chi-square loop over `RietveldModel` becomes `ChiSquare()`. Its sum must still be taken the same way, or the relative 1e-9 tolerance against `RFactorW` and `ChiDf` will fail.

I need to check a few things in the shared code before trusting it. The comment on `Match` depends on the start cell being 0.3 % off, which is what ties (0 1 3) to (2 2 1). So `EnterPhase` must keep the same nudges on the cell fields (1.003, 0.998, 1.0025, 1.002), or this test silently stops exercising the tie. The base class must also restore `MergeThreshold` and `WeakPeakLevel`, which this fixture used to keep in its own `doubles_`. It must keep every other `KeepValues` entry too, including `StopButtonOption`, `ParameterArrayMode` and `GraphMode`. Otherwise later tests in the binary inherit changed globals. `ReadSpectrum` should also still assert that the work range matches the truth's `range` row.

The refinement truth file changes in the same way: it drops its local `Truth`, `ReadTruth`, `Text`, `Special`, fixture setup and spectrum reader, and includes the shared header. It keeps only `Quarter` and `Decimals`. The includes in both files shrink to what each still uses. The build must compile the new header's source into the crystal test target, which still needs a look.

The tests themselves are the check on this refactor. Every existing assertion should pass unchanged: cell within 3 errors, widths within 3 errors, each isolated reflection's intensity within 3 sigma, and the two R-factor and chi identities. A wrong column index would show up at once, either in the `1e-3` d match or in a wild deviation, so no new test is needed beyond keeping these green.